The viewer's main loop wakes about sixty times a second even when nothing happens, checking the connection and the framebuffer on every wake. A viewer left open on a static remote screen therefore keeps using CPU and power for nothing. It should instead wake rarely while the remote screen stays unchanged. It should still update about once a frame while the screen is changing. Local input (keys, text, pointer motion, buttons, wheel) should bring it back to frame-rate checking at once, because input usually changes the screen. Resizes and pending redraws must not be delayed.

Today `viewer::run` calls `SDL_WaitEventTimeout` with a fixed `kWaitMs` of 16. After every wake, whether an event came or not, it checks `vnc_get_status` and calls `pull_pixels`. That function fetches the dirty rectangle, compares `layout()` against `drawn_layout_`, and either redraws or just pushes the surface. So an idle window costs a wakeup and a library query every 16 ms. The library offers no way to say that something changed. The only way to find out is to ask, so the cost is built into how often we ask.

Raising the constant is the obvious fix, but it would slow every update, including an active screen such as video or scrolling. I'd rather keep a schedule: a `next_poll_` time and a `poll_ms_` interval that starts at a frame (16 ms). When `pull_pixels` reports something shown, the interval drops back to a frame. When a due poll finds nothing, the interval doubles, capped at 250 ms, so it runs 16, 32, 64, 128 and then the cap. The wait timeout becomes the time left until `next_poll_`, or zero if that time has passed. Because `next_poll_` starts at 0, the first pass polls right away. The cost is that the first change after a quiet spell can show up to 250 ms late. I'll say that in the comment next to the constants.

Input is the most likely cause of a screen change, so a small helper resets `poll_ms_` to a frame. It also pulls `next_poll_` forward to at most one frame from now, never later than it already was. `handle` calls it for key down and up, text input, mouse motion, buttons and wheel. Window events don't need it in the same way. They may set `full_` or `push_`, and I'll probably want to confirm that in `window_event`. The loop handles both flags itself: when an event wakes the loop before the poll is due, it skips the status check and `pull_pixels`, unless `full_` or `push_` is set. A resize or expose is therefore still drawn at once.

Some edge cases need care. A pass that is not due but runs because of `full_` or `push_` should not double the interval, since nothing was learned about the remote side. If it draws, it resets to a frame and reschedules. If it draws nothing, it leaves the schedule alone. Disconnect detection also rides on the poll, so a dropped connection may be noticed up to 250 ms later. That seems acceptable. The wait argument is an int computed from a difference no larger than the cap, so the conversion is harmless. `SDL_GetTicks64` needs a new enough SDL, which probably needs a check against what the build requires.

While I'm in `pull_pixels`, I'll call `layout()` once into a local rather than four times. I'll also note that a changed layout means a full redraw, borders included. The behaviour stays the same.

A test should pin down the backoff sequence and the 250 ms ceiling under a mocked clock with no dirty rectangles. It should check that any input event brings the next poll within a frame and resets the interval. It should check that a pending `full_` or `push_` is drawn even when the poll isn't due. Finally, it should check that a visible change keeps the loop polling every frame.